Parts of the C++ sources are not laid out the way the project's formatting rules require. Long lines are wrapped in hand-chosen places, one-line if/else forms are packed together, and include orders vary. As a result, a format check over the tree reports differences. Bring these files into line with the formatter's output so the check passes and reviews only show real changes. Behaviour must stay exactly the same.

In the NPAPI browser host, _createStream assigns `asked` from a ternary that picks GetURLNotify for "GET" and PostURLNotify otherwise. It breaks the line right after the `=` and indents the branches under that break. _createUnsolicitedStream builds its NpapiStream with the arguments split over two lines, even though they fit on one continuation line. Neither wrapping is what the formatter produces at the project's column limit, which looks to be about 100 judging by the rewrapped lines elsewhere. So the formatter rejects both. The fix is to take the formatter's own layout: the ternary stays on the declaration line with its branches aligned, and the make_shared call moves as a whole onto one continuation line.

I'll run the formatter across the tree rather than re-wrapping by hand, so everything matches at once. That also covers the NpapiStream and BrowserStream constructors, the NewStream and NPP_NewStream declarations, the test stubs, include ordering, and the one-line if/else forms in ScopedEnv. No tokens change: the same calls, arguments and branch conditions remain. No new test is needed. The existing stream tests should still pass unchanged, and the format check itself is the thing to confirm.